The test sources are not in a consistent shape. In the mini-mode profile tests, some long lines run past the column limit, and some short helpers are squeezed onto a single line. The `RunTool` call that reads GIF frames with identify is wrapped awkwardly, and the file ends with a stray blank line. The same drift appears across neighbouring test files. I want these files brought in line with the project's formatter so that running it changes nothing. That keeps reviews free of whitespace noise. Test behaviour must stay exactly the same.

Right now this test file mixes several layouts. `ClearProfiles` builds a `QSettings` for "Vantrel" and calls `remove` on "Profile", all on one line that is too long. `Pixels` is a one-line function body. In `AnimationCanvasAfterCrop`, the identify call is broken at the argument list rather than at the assignment. The `expected` string is split across two lines even though it fits on one. The file also ends with an extra empty line. None of this affects behaviour. It only means a formatter pass would rewrite the file, and real edits would then get buried under layout churn.

I'll make the file match what the formatter produces. The settings call moves the `.remove(...)` onto a continuation line. `Pixels` gets a normal braced body. The identify call breaks after the `=` and chains `.split` on its own line. `expected` goes onto one line, and the trailing blank line is dropped. I won't hand-pick a style, because the other test files are getting the same treatment: include ordering, a doubled blank line, brace-initialiser layout, comment spacing. Only a tool-driven layout stays stable. Whether the project already has a formatter config with these settings, or whether one is being introduced at the same time, still needs a look.

The main thing to get right is that no token changes. The identify format string with its literal newline, `SkipEmptyParts`, the `c.Canvas` width and height arguments, and the streamed failure messages all have to stay character for character. For checking, I'll build the tests and confirm they pass unchanged. I'll also run the formatter over these files again and confirm the second pass produces no diff.